Today a downloaded file gets its final name once its SHA-256 matches. Nothing checks that it comes from us. When the build carries a signing key, each download should be named only if it has a valid minisign signature by that key. The signature comes from the page or sits beside the file. This guards against tampered downloads even when the page's hash cannot be trusted.

The JobRequest that the dialog hands to the worker carries the URL, target path, replace flag, an optional expected SHA-256, the window and transfer settings. The job hashes what it writes and names the file when everything passes. It has no idea of a publisher key. The dialog's options also have nowhere to hold a key compiled into the program, so the job cannot enforce one. I add an optional MinisignPublicKey and an optional signature text to JobRequest. The key comes from the build's options, never from the page. The text is what the "dnld" command supplied. When it is absent, the job probably fetches the signature sitting beside the file.

The header also needs to include the minisign header. In the job, I check the signature before opening the part file, so an unverifiable file is never fetched. If that check fails with a network or HTTP reason, a resumable part is kept. Any other failure deletes it. A prehashed signature needs BLAKE2b from the same hashing pass. Tests should cover these cases:
- a good signature, given by the page and fetched beside the file;
- a bad signature, leaving no named file;
- part retention by failure reason;
- no key, where behaviour is unchanged.